The stop-outcome decision still hands back its table row as a bare number (1 to 10), and the stop sequence checks for a clean finish by comparing against the literal 6. Readers have to open the outcome table to learn what each number means, and renumbering a row would quietly break callers. Every row should have a readable name that both the decision code and its callers use, with the numbers themselves unchanged. Separately, the UI service interface is moving out of the app layer into core, and the recording code should include it from its new home.

`decide_stop_outcome` goes through the stop results in a fixed order and returns `make(n, channel, file, icon, title, text)`, where `n` is a literal row number. The lost-recording case is checked first but returns 10. After it come the timed-out crash-safe case (1), the timed-out case (2), nothing recorded (3), saved after a stall (4), saved after a write failure (5), the clean save (6), a write failure with the file kept (7), not finalized (8), and saved but not renamed (9). The header comment on `StopOutcome` already describes rows 1..9 as in the outcome table and 10 as the lost case, so the numbers are a documented contract. Code that only reads the result still has to decode them, though. `recording_stop` sets the CLI exit code to 3 when `o.row != 6`, and a reader has no way to tell from that line that 6 means "clean finish".

I'll add a named enumeration next to `OutcomeFile` and `OutcomeChannel` in the header. Each name is pinned to its current number: `kRowTimedOutCrashSafe = 1` and so on through `kRowLost = 10`. Then every `make` call in this file uses the name, and the exit-code check in `recording_stop` compares against `kRowSaved`. Because every value is explicit, nothing anyone observes changes. The rows keep their numbers, the lost case stays 10 even though it is tried first, and no branch or message text moves.

The code suggests another option, an `enum class` like its neighbours. I'm choosing a plain enum with an `int` underlying type. `StopOutcome::row` is described as a number, tests probably compare it to integers, and the first parameter of `make` probably takes an `int`. All of those still need a look. With a plain enum the names convert implicitly, so the field, the helper and any existing numeric assertions keep working with no casts. An `enum class` would force either changing the field's type everywhere or scattering `static_cast`s, for no real gain. The `kRow` prefix keeps the unscoped names from clashing with anything else in the namespace.

The include change is mechanical. This file uses `MB_ICONERROR` and the related icon constants, and it reaches them through `ui_service.h`. That header is moving from `app/` to `core/`, so the include here becomes `core/ui_service.h`. Every other user needs the same edit: the stop sequence, the capture code, the stop-outcome test, the fake UI used in tests, the Qt tray and notification code, the Windows shell UI header, the capture tests, the recovery tests and the encoder tests. I'll grep for any remaining `app/ui_service.h` so the build doesn't break on a stale path.

One edge case matters. The row numbers have to stay exactly as they are, because anything that logs or reports the row, such as the diagnostics report or the trace, would change silently if a value shifted. Writing each value explicitly guards against someone later reordering the enumerators to match the order the checks run in. The order in the enumeration and the order of the branches differ for the lost case, and that is deliberate.

The existing stop-outcome test should keep passing unchanged. I'd still extend it so each set of input flags maps to the named row: lost whenever the file is gone together with a timeout, video or a write failure; nothing recorded when there is no timeout, no video and no write failure; saved only when the file is both finalized and moved with no stall or write failure. I'd also add a static check that `kRowSaved == 6` and `kRowLost == 10`, so the numbers stay part of the contract. On the CLI side, exit code 3 should follow only from a row other than `kRowSaved`, or from a lost display.